Under category weighting, the class views report each category's share of the overall mark out of the targets of every category that has entries, the BONUS target included. With Tests at 60, Assign at 40 and BONUS at 10, Tests shows 54.5% instead of 60%. The student reports count BONUS on top of the regular categories, so the class views should do the same. Tests should show 60%, Assign 40%, and a bonus entry's share should be stated beside them.

Under category weighting, the category summary grid and the weight-factor text both divide by TotalCategoryWeight. That total adds up the targets of every category with selected entries, so the BONUS category's 10 goes into the denominator. In the fixture, Tests comes out at 60 of 110, which is 54.5. Assign comes out at 36.4. A Tests entry weighing 2 of 5 shows 21.8% overall. The student reports treat BONUS as extra on top of the regular categories, so the class views disagree with them.

I'll divide by the weight of the regular categories only, through a RegularCategoryWeight() helper. I won't adjust TotalCategoryWeight itself, because other code probably relies on it as the full sum. Both EVC_FillCategorySummaryGrid and WeightFactorText switch to the new helper. The "n/a" guard should test the new total, so that a class with only a BONUS target still gets no share. A BONUS entry's own weight factor then also divides by the regular total, so its share stands beside the others; in the HTML page the Science Fair entry gets 10. The bonus row in the view test keeps "% Overall: n/a".

For the view tests, the expected values become 24% overall for the first entry in the category-weighting case, and 60.0 and 40.0 in the categories-by-student grid. The report-block tests in the other files move to these same figures. They probably also gain a BONUS summary row after the last category. In the descriptions test, TotalCategoryWeight goes to 70 so that the regular weight still works out to 60 once the fixture's BONUS 10 is taken off.